Today the nine lookup lists that the generic item editor handles (observation modes, harvesters, native bands, observers, observation methods, permit numbers, observation conditions, gear types, species) are identified by an enum that lives inside the editor's own module. Every form that opens the editor on a list, and the menu shortcuts, have to reach into that module for the list's identity. The names are also inconsistent: mostly singular, some plural. I want one shared, consistently named identity for these lists, so that the editor, the data-entry forms and the reference-list description all agree on which list is which.

At present the list identities are basEditItem::EditItemKind, numbered 0 to 8 from ObservationMode to Species. The catch-survey form's edit buttons pass basEditItem::ObservationMode, Harvester, NativeBand, Observer, ObservationMethod, PermitNumber, GearTypes and Species into frmEditItem_EditFromList. The observer and harvester pickers, the fishery-openings form, the menu helpers that call EditGenericList, and the editor tests do the same. The enum sits in the editor's header, so anything that only wants to name a list has to depend on the editor.

I'm moving the identity into its own shared header as ListKind, with plural names such as ListKind::ObservationModes and ListKind::Harvesters. Species, GearTypes and ObservationConditions keep their names. The editor header includes it, and its comment now points to the reference-list catalogue for what each kind means. The values have to stay 0 to 8 in the same order. frmEditItem_Setup and EditGenericList still take a plain int, and the tests store kinds as int in their data rows, so a reordering would quietly open the wrong table instead of failing to compile. I'm not wrapping the enum in a scoped class yet. The int parameters suggest that, but it would mean changing every signature at once, and the kind is probably stored or compared as an int somewhere else.

In this form it's a straight rename of each button's argument; the widget each button passes stays the same. Every other caller has to switch too, because the old enumerators are going away. That covers the pickers, the fishery-openings form, the menu helpers and the editor tests. The tests already pin the useful behaviour: adding a native band, merging and deleting species, refusing to delete system rows, and the observer password flow. They should pass unchanged once they use the new names, which would show the numeric values still line up.